Multi-row text art such as ASCII drawings can't be brought into the bind's lines today. A paste into a line throws away the line breaks and squashes every row into that one line. It should instead fill the lines below, one row per line. Each row goes through the same filter as typing, and the saved file should hold what the lines show. Anything refused by a line should sound the warning. Rows beyond the eighth line should be reported, not silently lost. There should also be a way to copy the whole bind back out as text.

Today a paste into one of the eight line editors treats carriage returns and line feeds like any other control character and strips them. The existing single-line paste case pins this down: pasting "a\rb\nc…" into an empty line yields "abcde\tf". That is wrong for text art, where each row belongs on its own line. Once rows are split on CR, LF and CR LF, that case no longer describes a single-line paste. I'll drop the "a\rb\n" prefix so it keeps checking only that the other control characters go while the tab stays: "c\u0001d\u007Fe\u0081\u009D\tf" gives "cde\tf".

The new behaviour needs to hold for every way text reaches a line: Ctrl+V, Shift+Insert, the context menu's Paste, and a drag-and-drop. So I'll parameterise over the four ways and over three pieces of art. The first row goes in at the cursor, which sits after "old" in "oldN", and the rest of that line stays after it. Each later row replaces a whole line below. For drops, I scan x positions until cursorPositionAt reaches 3, so the drop lands at the same point a paste would. The test also checks the drop was accepted.

The eight-row case carries most of the edge cases. It checks that "☺" and "中" vanish while "…" and "é" become their code-page bytes 0x85 and 0xE9. A 40-character row is cut to 36. An empty row clears its line, and tabs plus leading and trailing spaces survive. A trailing CR LF must not count as a ninth row, so no box appears. Refusals should give exactly one beep for the whole paste, not one per character. The three-row case into line 4 shows lone LFs split rows and that lines 7 and 8 stay untouched. The twelve-row case must fill through line 8 and show "Paste: Only the first 8 rows fit; the rest were left out." without a beep. In every case the proof is the saved bytes, compared with BindBytes of the expected lines in white, so what is shown and what is saved can't drift apart. The gtest name generator turns the descriptive names into alphanumerics and underscores.

The warning sound needs its own test, because it now also covers plain typing. Typing "ab" stays silent. A character outside the code page beeps, and so does a 37th character. A paste of "Ł", where nothing fits, beeps. Shift+Insert into the key chooser's typing box beeps too, since that editor refuses input as well. A paste of "ok\t", which fits, must not beep. The fixture's beep count probably needs a hook through the window's host so tests can count beeps rather than hear them. I still need to check how that is wired.

For copying art out, the preview gets a "Copy &bind" entry added to its standard context menu. It puts all eight lines on the clipboard joined by line feeds, with empty lines and trailing spaces kept. Ctrl+C in the preview with nothing selected does the same. With a selection it must still copy just the selection, so the test selects the first character and expects "a". I emit customContextMenuRequested and find the popup with activePopupWidget, which avoids depending on real mouse events.

The test file needs QClipboard, QMenu, QPlainTextEdit and the drag/drop event headers. The same art cases should also run against the native front end and the shared window logic, so every front end agrees on the bytes.